The test and scenario sources are formatted inconsistently. Calls that take a lambda followed by a time limit put the limit on a dangling line after the closing brace. Long lines are wrapped in some places and left past the limit in others. Namespace-closing comments use one space before the slashes in some files and two in others. I want one consistent layout across these files, so that future edits produce clean, reviewable changes.

In this scenario file, the two `sim_.RunUntil` calls use a hand-made layout. The lambda opens on the call line, and the limit (`90 * 60000`, `30 * 60000`) trails after the closing `}`. The namespace closes with `} // namespace`, which has one space before the slashes. The other test files use the same kinds of layout differently. Some wrap short `c.Check` calls early. Some leave long `std::to_string(std::hash...)` or `std::stof` expressions unwrapped, and one closes its namespace with a bare `}`. The cause is a lack of one enforced style, not any fault in behaviour.

I'll apply a single formatter-style layout and not hand-tune each spot, because any hand rule would drift again. The rules are these. A lambda argument that doesn't fit goes on its own lines, with the limit as a separate argument after it. The short destination predicate goes on one line inside the call. Namespace closers get two spaces before `// namespace`. None of this may change tokens. The predicates, the limits, the `outcome_.arrived` assignment and the `Save` of the trip SVG must read exactly as before. The other test files get the same treatment at the same time. The check is that the build and the whole test suite pass unchanged. No new test is needed, since only whitespace and comments move.